The test checks have two notations for saying how often a text appears in a run's output. "!<text>" means the text must never appear, and "#<n>#<text>" means it appears exactly n times. "Never" is just a count of zero, so the first notation is redundant. It also makes the checking routine harder to read.

Separately, the suites need to build inputs with every line ended by CR LF. Today one suite has its own private helper for this, and another repeats the same loop inline.

Wanted: a single notation for counted texts, and one shared way to produce CR LF text that every suite can use.

Right now `check` reads each "|"-separated piece of the expectation. If a piece starts with '!' or '#', it works out an expected count: 0 for '!', otherwise the number between the two hashes. It then strips the prefix from the piece in place and counts the occurrences in `o.all`. This is why `piece` has to be mutable, and why there are two ternaries on `piece[0]`. Dropping '!' leaves one form. I can make `piece` const, take the text after the second '#', and pass `piece.substr(1)` to `std::stoi`. That call stops at the second '#', so it yields the count directly. A zero count still works, because the loop simply never increments and the expectation is then 0. Pieces without a leading '#' keep the in-order search exactly as before, and the comment above `check` is updated to describe "#0#" as "never".

Every caller that uses '!' has to switch to "#0#", for example "!LIST THE NON-LIVING" and "!NO INPUTS TO   2" in the keyed-entry tests. Any '!' left behind would now be treated as an ordinary in-order piece and would fail confusingly. So I need to search all suites for "|!" before calling this done.

For CR LF, I'm moving the `crlf` helper that one suite keeps in an anonymous namespace into this shared header as an inline function, next to `times`. The suite that builds its "odd" network with an inline loop can then call it instead. The loop inserts '\r' before each '\n' and resumes the search at `at + 2`, because the newline has shifted by one after the insert. That matters: it avoids finding the same newline forever. Text that already contains CR LF would gain a second '\r', but nothing here feeds it such text. I'm also moving `kTerm` and `kFlowTerm` up next to `entry`, so the small text builders sit together. Their values stay the same.

Both other suites stop including the run support header. That probably works because this header already pulls it in, but I'll confirm it still compiles. The existing tests are the pins for all of this. The counted pieces, including the new "#0#" ones, must behave as the '!' pieces did. The CR LF network must still be read as before.